The drag-and-drop file code sits in the file-operations layer but depends on the whole application frame window and on Qt's clipboard/MIME types, and it manages the wait cursor by hand. That ties a small file-reading helper to the app module, so it cannot be built or tested without the main window. The busy-cursor handling is also fragile, because any path that misses a restore leaves the cursor stuck. Drop handling should depend only on what it needs, and the cursor should always be restored reliably.

Right now this file includes the main frame header. frameDropFile takes the concrete MDIForm1, even though all it does is forward to documents::openDocument. The file also holds isFileList and firstDroppedPath, which inspect QMimeData URLs, so that is platform detail living in fileops. In documentDropFile the override cursor is set with QApplication before the read and restored by hand afterwards. This works only because every path between the two calls falls through to the restore. Sibling code in openDocument already had an early return that had to remember to restore the cursor itself.

I want frameDropFile to take a DocumentFrame, the narrower interface that openDocument now accepts too. The MIME helpers move out to the platform layer, where Form1 calls them as tp::isFileList. The file includes switch to the io/ paths for DocumentFile and CodePage. For the cursor I use a WaitCursor object. I call done() before the MsgBox so the error dialog is not shown under a busy cursor, and destruction covers any other exit. Keeping explicit set/restore calls would carry the same early-return risk forward, so I drop them. The header loses its QMimeData and MDIForm1 forward declarations and gains DocumentFrame. Every caller of isFileList and firstDroppedPath still needs checking so each one points to its new home.

A test should check that a dropped unreadable file leaves the cursor restored and shows the "Can't open file: " message with the reason. It should also check that a readable file's text is decoded and appended. Finally, it should check that frameDropFile still opens a new document window when given a DocumentFrame.